Long geometry operations (relate, the predicates, distance, set operations, buffers, grid analysis, script runs) hold Python's global interpreter lock for their whole run, so every other Python thread stalls until they finish. We want these heavy calls to let other Python threads keep running. The underlying geometry library must never be entered by two threads at once, though: every entry point of the geometry class, including cheap ones like reading WKT, taking bounds or pickling, has to stay correct when Python code calls it from several threads.

Today every binding on the geometry class runs entirely under the GIL. That is the only thing keeping the native library single-threaded, and it is also why a slow `relate` or `distance` freezes the rest of the interpreter. If I only release the GIL around the heavy calls, two Python threads could be inside the library together. I have to assume the library is not reentrant: it probably has shared state such as `g_epsZero`, the tolerance defaults and whatever `Messages` collects. So I need a library-wide lock and a separate, narrow GIL release.

The plan is that every binding that touches a `GM_Object` takes a `Locked` guard first, including trivial getters like `wkt`, `type`, `bounds`, `__repr__`, both halves of the pickle pair, the constructor and the `from_*` factories. Per-object locking would not help, because whatever state the library shares is not tied to one geometry. The guard is scoped, so it covers the whole body, and exceptions from argument checks release it too. The other bindings (set operations, buffer, the raster functions and the script runner) get the same guard, so all entry points share one lock.

The GIL comes off only around the pure computation: `Relate9i`, `intersect`, `contains`, `insides`, `Dims`, `equal` and `DistanceOfGMObject`. Anything that touches Python objects has to happen before that. So I resolve `GeometryArg` into a plain `const GM_Object&` and turn `Tolerance(tolerance)` into a `double` first, then hand only native values to the lambda given to `WithoutGil`. The inline `GeometryArg(...)` calls inside the predicate expressions must be hoisted for that reason. Result building (`NineIntersectionText`, `PointOrNone`, `Wrap`, the NaN mapping for a negative distance) stays under the GIL. I keep the cheap getters, `convex_hull`, `linearized` and `transform` under the GIL. Their cost is small and some of them build Python objects. Locking them still matters, because another thread may be inside the library with the GIL released.

There is an ordering concern. A thread holding the library lock releases the GIL, and it later needs the GIL back. If a second thread waits for the library lock while still holding the GIL, the two deadlock. `Locked` probably has to give up the GIL while it waits. I need to check that before relying on it, because every binding here takes `Locked` while holding the GIL. `WithoutGil` also has to reacquire the GIL when the lambda throws. In the set-operation code, `messages.Fail` and `ValueFail` are raised inside the released region. The `holder` keeping a temporary `Geometry` alive for `b` lives outside the lambda, so the reference stays valid throughout.

Keeping `self.g` reachable while the GIL is released depends on the caller's reference to `self`. Nothing here mutates a `Geometry` in place (transform and linearized copy), so a concurrent reader cannot see a half-changed object. The other files need matching changes: `SetOperation` and `buffer` move their `Messages` scope inside the released region, the grid functions read `g.cells()` into a pointer before releasing, and the script runner converts the source text to GBK first.

Tests should run several threads calling `relate`, `distance`, `buffer` and `intersection` on shared geometries, with results matching the single-threaded answers. They should show that a pure-Python thread makes progress while a long operation runs. Errors raised mid-computation must still arrive as the usual Python exceptions, and the geometry must stay usable afterwards. Pickle round trips, `repr` and construction from WKT and WKB should behave as before, including when called from several threads at once.